Files of one size that share a quick sample already go on to a full read, so the quick keys computed for them are never used. Hashing should avoid that wasted digest work while still giving every file whose sample no other file of its size shares the same "quick:" key as before. Tests should pin this down for both small and large groups.

Today quickKeyWith opens the file and hashes the size into a Sha256. It then reads the head chunk into the workspace's single quick buffer and hashes it. For files above twice quickHashChunkBytes it also reads and hashes the tail. Every member of a size bucket gets that digest, even though the members that tie go on to a full read anyway. Two quick keys of one size are equal exactly when their samples are equal. So I can split reading from digesting. readSample fills a two-chunk sample buffer in Workspace and returns the byte length, or nothing if the file cannot be opened; a failed read simply adds nothing. quickDigest then hashes the size plus that sample. For buckets of up to maxSampled (16) members I compare the samples as bytes and digest only the ones no other file shares. Larger sets still digest their samples, because pairwise comparison grows too fast.

The existing test ties files in each size but has no file that stands alone, so the new "quick:" path is never checked. I'll add one loner per size, made by flipping a byte of the head of base and of many. These should cover both the byte-compare path and, probably, the larger set of the many size. Each loner's key must equal "quick:" + quickKey(url, size). The loners are appended after grown, so the loop over the many copies can't run to cs.size() minus one any more. It needs the explicit count of 19 entries.